Opening the all-artists page with a large library is slow and memory-heavy. Every letter heading and every artist row is created as a real widget up front, even though only a screenful is ever visible. Avatar fetching is already limited to rows in view, but building the rows themselves still costs a widget per artist.

The page should only create rows near the visible area and let go of them as they scroll away. Scrolling, the letter index jumps, the artist count and click-to-select must behave as before. Avatars should still be fetched only for rows actually on screen.

Right now `load_artists` groups the artists by letter and sorts each group. It then inserts a `QLabel` heading and an `ArtistRow` for every artist into a `QVBoxLayout` inside the scroll area, and keeps them in `_items`, `_rows` and `_headers`. Avatar loading is lazy but row creation is not. `_queue_visible_avatars` runs on scrollbar changes, on a viewport resize caught in `eventFilter`, and after `showEvent`. It bisects `_rows` by geometry to find the rows in view and queues their URLs for the loader pool. With thousands of artists the cost is the widgets themselves, all built, styled and laid out at once.

The album page is moving to a `LazyList` that takes per-item heights and a builder, constructs items only near the viewport, and emits `item_built` and `item_released`. I'll use the same widget here rather than write a separate virtualisation just for this page. The page then keeps plain data instead of widgets. `_item_artist` maps each list item to an artist index, or -1 for a heading. `_item_letters` gives a heading's letter, `_header_items` maps a letter to its item, and `_artists` and `_avatar_urls` are indexed by artist. `_rows` stays as a vector the size of `_artists`, holding a row only while it is built and nullptr otherwise.

The list needs heights before anything is built. All headings look alike and so do all rows, so I build one sample of each and take its `sizeHint().height()`. The row sample has to get the list's style sheet first. The per-row sheet lives on the list, and without it the measured height would be off. I'm not measuring every row, because that would rebuild exactly what I'm trying to avoid.

Avatar requests move to the point where a row is built. `_on_row_built` applies a cached pixmap directly. Otherwise it registers the row under its URL, queues the URL once, and schedules a single deferred pump behind a `_pump_pending` flag with a generation check. A run of rows built during one scroll then starts the loaders together instead of once per row. The scroll and resize hooks and `_queue_visible_avatars` go away. Rows can be released before their URL reaches a loader. `_pump_avatar_loaders` therefore prunes dead `QPointer`s, and when nothing is still waiting on a URL it drops it from both `_rows_by_url` and `_requested`, so a rebuilt row asks again. The batch may end up empty, and the outer loop must break then. The pump also refuses to run while the page is hidden, and `showEvent` calls it directly. The released handler must null the `_rows` slot, but only for artist items, never for headings.

Other pieces change with this. `load_artists` clears the list before stopping runners, so no stale rows outlive the reset. `jump_to_letter` uses the list's `item_top` for the heading instead of a widget's `y()`, and no layout activation is needed. The `section_headers()` accessor exposes widgets that no longer persist, so it becomes `section_letters()` and `section_top()`, plus `artists()`. `rows()` keeps its name but can now hold nullptrs. Any tests or callers using `section_headers()` or assuming every row exists probably need updating.

Tests should pin down several things. `section_letters()` follows the alphabet order with `#` last, and `section_top()` increases along it and is -1 for a missing letter. A jump sets the scrollbar to the heading top minus 4, clamped at 0. Far rows are nullptr in `rows()` until scrolled to. Avatars are requested only for built rows, and a hidden page starts no loaders. A URL whose rows were all released before loading is requested again when its row is rebuilt.